The HTTP client keeps an answer's whole body in memory with no bound. A server, or a small compressed answer that inflates without end, can make `send` (and the error body kept by `stream`) grow until memory runs out. I want a per-request limit on the kept body. By default it should be generous for any of our API answers. Going past it should end the transfer with a distinct error naming the URL.

Today the write callback in `Client::Transfer` sees the head once, then does one of two things. For a streamed successful answer it passes each piece to `on_data`. Otherwise it appends each piece to `response.body` without any check. libcurl hands the callback decoded bytes, so content encoding does not help: a tiny gzip answer can still inflate into an unbounded body. The right place to stop this is that append. The bound goes on `Request` as `max_answer_size`, with an 8 MiB default constant, and `perform` copies it into the transfer. I write the check as `piece.size() > max_body - body.size()` rather than adding the two sizes. The body never exceeds the bound, so the subtraction cannot wrap, and a bound near the top of `size_t` cannot overflow either.

When the bound is hit, I throw a new `AnswerTooLarge`, a `RuntimeError` carrying the URL. The callback's catch already stores the exception and returns 0, so the transfer ends with a write error and `perform` probably rethrows the stored exception. I still need to check that it rethrows this one rather than raising a `TransportError`. The streaming path of a success is left unbounded on purpose, since the caller consumes it. The `send` comment must list the new error. Tests should cover three cases: a body exactly at the bound passes, one byte over throws `AnswerTooLarge`, and a compressed answer is counted by its decoded size.